When a thumbnail is made while the decoded pixels are also being kept for later renders, a file that is damaged partway through has to fail the import cleanly. This holds for a PNG or JPEG cut short and for a TIFF whose middle is corrupted. The caller should get decodeFailed, and no partial entry should be left in the decoded-pixel store. Otherwise a broken picture could be cached and served as if it were whole.

The decode that fills the kept pixels runs alongside the pipeline that makes the thumbnail from those same pixels. That means a decoder error can surface in either place. There is also a known libvips behaviour: it drops a decoder's failure in some multi-threaded vertical reductions, and only the process-wide error buffer still holds the text. If the keeping side misses the error, thumbnailKeepingDecode could return a thumbnail and leave a half-filled file in the store. I need a test that pins this down for each loader that can reach this path.

The test writes a grained 640×480 image with writeVips, then damages it. For PNG and JPEG, keeping the first two thirds of the bytes is enough. TIFF is different because its directory sits at the end, so truncation would only make open() fail, and that is not the case I care about. Instead I overwrite a quarter of the bytes, starting a third of the way in, with 0xFF in a compressed file. That breaks the LZW data while leaving the directory readable. The TIFF is written with compression on for this reason, since uncompressed garbage would decode "successfully".

ImageSource::open must still succeed, so I assert that first, and the failure has to come from the decode itself. For each name, thumbnailKeepingDecode(100) must not be ok, and its error must be exactly ImageSourceFailure::decodeFailed. After the loop, the store folder must be empty, counting hidden entries too. That rules out leftover temporary files as well as finished entries. SCOPED_TRACE keeps the format visible when one of the three fails.